Several tests in the browser automation test suite fire a NewWindow2 event at a fake browser. Each one builds the same three lines by hand: a Cancel flag starting at false, an argument vector holding a by-reference bool and a by-reference dispatch slot, and the Fire call on the browser's events. This repetition makes the tests noisy and easy to get subtly wrong, and it hides what each test is checking. The tests should raise the event in a single readable step, get back the final Cancel value, and keep exactly the behaviour they verify today.

Right now four tests in BrowserAutomationTest raise DISPID_NEWWINDOW2 by hand: DeadAndForeignItemsAreSkipped, BrowserGoneBeforeItsAddressIsReadLeavesCancelAsItC…, ListenerDroppedDuringItsOwnDecisionStillAnswers and TrackerEndedDuringADecisionReleasesEverything. Each declares a local VARIANT_BOOL cancel set to VARIANT_FALSE. Each builds a std::vector<VARIANT> from BoolRef(&cancel) and Typed(VT_BYREF | VT_DISPATCH), calls events->Fire on the chosen browser, and then either reads cancel or ignores it. The ordering and types are the same every time. What the tests really care about is "fire NewWindow2 on this browser and tell me what Cancel ended up as", and that intent is buried.

I want a static helper on the fixture that takes a ComPtr<FakeComBrowser> and returns the resulting VARIANT_BOOL. It holds cancel and the argument vector as its own locals. Static fits because it needs no fixture state; it only touches the browser passed in. Returning the value, rather than taking an out-parameter, lets callers write const VARIANT_BOOL cancel = NewWindow2(a). The test that does not check Cancel just discards the result.

One lifetime issue needs care. BoolRef stores a pointer to cancel, so cancel must outlive the Fire call. Inside the helper both live on the same frame and the value is read after Fire returns, so this holds. Some tests reset the tracker or drop the listener from inside the decision (inside = [&]{ tracker.reset(); }). Those side effects act on the fixture and the fake, not on the helper's locals. I still need to confirm that Fire only writes through the reference during the call and keeps no pointer to the arguments afterwards. The tests already assume that, since their locals went out of scope at test end.

Both browser handles used here, last and a, appear to be ComPtr<FakeComBrowser>, since the fixture's Open presumably returns that type. Passing them by const reference avoids an AddRef/Release pair that could disturb live-object counting such as LiveFakes. I'm placing the helper above the fixture members so it reads as a utility, with a short comment saying Cancel starts false and comes back as the decision left it.

Nothing else has to change. The refactored tests should still pin down the same facts. DeadAndForeignItemsAreSkipped checks that the opener comes out as "http://last.example/". A browser that is gone leaves Cancel false with no opener. A listener dropped mid-decision still yields VARIANT_TRUE and a count of 1. Ending the tracker mid-decision yields VARIANT_TRUE with zero connections. Any test added later that fires NewWindow2 should use the helper too.